When the spin box holds a number above its range of 10 to 5000, the arrow keys ignore that number and step from the control's own value instead. Pressing Down on 99999 gives 10, which feels arbitrary. The arrows should start from the typed number, pulled back into range first.

Today the arrows step by 100 between 10 and 5000, and the box keeps whatever was typed until an arrow is pressed. The test rows show how a press decides where to start. Text like "abc" makes the step start from the control's own number, so Up gives 200. An out-of-range number like 99999 is handled the same way, so Down gives 10. The code probably accepts typed text only when it parses and already lies in range, and otherwise falls back to the stored number. I want any parsed number to be clamped into 10 to 5000 before stepping. The fallback should stay only for text that holds no number. Rejecting out-of-range input outright would throw away a clear intent.

Clamping 99999 gives 5000, so Down yields 4900. That matches the existing "down from the top" row, and "up at the top" still stays at 5000. The "abc" row must still give 200. A number below 10 should probably be raised to 10 the same way, and that may be worth its own row. In the test, I replace the "out of range" row with "above the range from the top". I also reword the comment above spinControl so it says arrows step from the box's number, brought into range first, and from their own number only when the box holds none.